Several UI test files each build the application's main window their own way, copying the same setup: prepare the shared test core, turn on animation test mode, create the window and its root controller, show it, and wait. The copies have drifted. The theme popover's in-application test never sizes the window or waits for it to become active. The theme popover file also shows the same popover twice just to check the page dots and then the theme buttons. I want one shared way to open the main window, and less repeated setup in the theme tests.

Right now the theme popover's application test sets everything up by hand. It calls sharedTestCore(), turns on AnimationContext test mode, sets colour theme 0 and typeface 0, builds a RootWindow with a new RootViewController over Core::shared(), shows it and calls settle(). It never resizes the window and never waits for it to become active before clicking the theme button. The shell tests already have a ShellWindow helper that does this properly: it sizes to 900×600, waits with qWaitForWindowActive, drains Dispatch and processes events. The cloud test fixture has a third copy with its own size and wait. That is three copies of one idea, each a little different.

The cause is that ShellWindow sits in an anonymous namespace inside the shell test file, so other suites cannot use it. I will move ShellWindow and TestCoreFirst into the panes test support header, next to settle() and PaneTest. Whatever includes that header then gets them. I will also give ShellWindow an explicit size parameter that defaults to {900, 600}, because the cloud fixture opens at {1000, 600} by default, and I will add activateWindow() before the active-wait so the wait does not rely on the platform raising the window. The header picks up the includes ShellWindow needs: FolderEntryCell, NoteTextView, RootViewController, RootWindow, QTest and <algorithm>. The cloud support header can then include the panes support and hold a unique_ptr to ShellWindow, keep window and root as plain pointers, and forward editor() and type(). The shell test file drops its private copy and the includes that came with it.

In the theme file, the application test becomes sharedTestCore().setColorTheme(0), then setTypeFace(0), then a ShellWindow whose window and shell it names locally. The order matters. The theme and typeface have to be stored before the window is built, so that the window starts in theme 0 and the later restyle is a real change. TestCoreFirst calling sharedTestCore() a second time should be harmless, but I still need to confirm that it only returns the existing core. The file's own includes of RootViewController, RootWindow, QPainter, QTest and gtest can go. It still calls QTest::mouseClick and builds a QImage canvas, so I need to check that ThemePanesTestSupport.h really pulls in the panes support header. Otherwise those names will stop resolving. I will also move the ToolbarButton include into alphabetical order.

The two popover tests, the one for buttons and the one for dots, both start from ShownPopover(18). I will merge them into one test so the popover is shown once. The dot checks run first: the current dot is drawn in the tint, the other dot has a white lower edge and black near its top. Then the loop walks pages 1 and 0. The order of the two parts matters, because the button loop calls showThemePage and leaves the pager on page 0, which would change the dot state if the dots were checked afterwards. Pages stop at ButtonCount, so the checks still confirm that buttonAtIndex(4) and buttonAtIndex(-1) are null, and that only theme 18 shows its "-circle-selected" image.

An edge case in the cloud fixture: it used to count terminations through setTerminate. It now passes an empty lambda. I need to make sure nothing still reads a terminations counter, or keep the count if something does. The shared helper also runs EXPECT_TRUE inside its constructor, which is fine inside a test body but means a failure is reported at the helper's line rather than the test's.

For tests, the merged popover test still has to cover the tint and white-edge pixels, every button's tag, accessible name and image, and the font arrow pixmap. The application test should still show that clicking the theme button and choosing a theme stores the choice and restyles the window, now on a window that is active and has a fixed size. The shell and cloud suites should keep passing unchanged on the shared helper.